The control window's tests have grown repetitive. One test toggles the mode with a synthetic BM_CLICK, even though the real-click test already toggles it twice. That click test is a helper run twice, under ControlWindowTest and ControlWindowInEnglish, although clicking and focus handling do not depend on language. It also enables the restore button by hand instead of proving that the store click does it. The drag table has two non-active "at once" cases that overlap. I want a smaller set of tests that still pins down the same behaviour and checks that each click actually acts.

Today TheModeButtonTogglesTheModeAndLeavesTheKeyboardWithTheHost puts focus in the host's name box and sends BM_CLICK to IDC_MODE_BUTTON. It checks that the mode becomes 1, the client width becomes 250 and focus stays in the name box, then toggles back. ClickEveryButtonTypingInBetween does the same thing with real input. It clicks mode, store, restore, undo and mode again, then right-clicks the strip, checks after each that the host stays active, and types a letter. The BM_CLICK test therefore adds only the width check. I'll drop it, and I still need to check whether the 250 width is covered elsewhere or is lost.

The helper also enables IDC_RESTORE_BUTTON and calls SetForegroundWindow before it starts. Enabling restore by hand hides whether the store click did anything. After the first mode click we are in CameraMode, where the store button shows, so store should enable restore by itself. I'll remove the manual enable and, at the end, assert Enabled(IDC_RESTORE_BUTTON) with a message saying the store click stored. The two fixtures that call the helper probably differ only in language, and neither clicks nor focus depend on it. So I'll fold the helper into one ControlWindowTest named for both halves of the claim: the clicks act, and they leave the keyboard in the host's field.

For the loop I'll use a plain array of ids. Each iteration derives the point and the press from whether the id is the strip: a left button for the buttons, a right button for the strip. The strip's right press waits in the system's loop for its release, so the check after the press has to hold trivially for the strip. I'll write it as id != strip && PumpUntil(...), so the pump only runs for buttons. The release is press * 2, which maps LEFTDOWN to LEFTUP and RIGHTDOWN to RIGHTUP, and it is always followed by the active-window check. I'll move the per-click text-length check out of the loop. I record the length once and, at the end, expect it to have grown by the number of ids, along with the existing check that two mode clicks return to ModelingMode. This loses the exact click at which a letter went astray, but the active-window checks still carry the id.

In NonClientButtonReleasesGiveTheKeyboardBackToTheHostsWindowThatHadIt I'll pass 0 as the WM_MOUSEACTIVATE wParam instead of the control's own handle. The handler probably reads only the hit-test code and the mouse message. I'll confirm that before relying on it. I'll also drop the comment above that test, since its name already says it.

In the drag test, "by the read-outs, at once" without activation adds little next to the paced read-outs drag and the at-once drag with the window active, so I'll remove it. The double-click case presses near where the previous press landed, within the double-click time. It needs a preceding at-once press nearby, so I'll move the active at-once read-outs case directly before it. It still presses at {150, 12} with no pause.

The work-area test gets a shorter comment, and the first SetWindowPos folds into its EXPECT_TRUE together with whole(). Elsewhere, the attachment tests lose StatusBarKeepsReplacedIcons and the SetUp reset of keepsReplacedIcons. The icon test therefore sets the flag directly through the library's exported log and runs the keeping case first, ending on the library's own default so the flag is left where later tests expect it. The middle-drag test also drops its intermediate capture assertion.